Several test suites each carry their own copy of a helper that finds a free loopback port for a program that must be told which port to bind, such as nginx or WebKitWebDriver. The copies differ: one checks for errors and throws, while the nginx one ignores a failed socket, bind or getsockname. The suites should share one helper that behaves the same everywhere and reports failure.

In the nginx support file, `free_port` opens a socket, binds it to `loopback(0)`, reads the port back with getsockname and closes it. It checks none of those calls. If the socket or bind fails, it returns whatever is in `addr`, which is probably port 0, and nginx is started on that. The webdriver support has an almost identical copy that throws `std::runtime_error` on failure, and the window test has a third. I'll declare a single `free_port` in support/servers.hpp, next to `LocalServer`. It throws when the system hands out no port. I'll drop the local copy here and include that header.

The race stays: between closing the probe socket and nginx binding the port, another process can take it. The retry in `Nginx::start` already handles that, so I'll keep the comment explaining why nginx needs a retry and move it next to the call. The other copies go too, along with their socket includes where nothing else uses them. A test should check that `free_port` returns a port in range that can be bound right away.